Each mail check reloads the UIDL cache file from disk and parses it completely, even when the file has not changed since the last load or save. On large mailboxes checked often, this repeats the same work. A load of a file whose bytes match the last load or save should give the same result without parsing again. Correctness must not suffer. An in-place edit of the file has to be picked up even when its size stays the same and it happens within the same clock tick. So does a removed file, a file read for a different login, or a smaller cache saved over a larger one.

Today TUidlCache::Load opens the file, rejects it if it is unreadable or larger than MaxFileSize, and hands the bytes to Parse with the key. Save serializes, writes a temp file with owner-only permissions, fsyncs it and renames it into place. Nothing is remembered between calls, so every check pays for a full parse. I want a per-path memory of the last text together with the key and what it parsed to, including whether it was valid. A Load whose text and key both match returns the remembered cache and its validity directly. Save records what it wrote as well, parsed from those exact bytes, because saves run on the save thread and the next check's Load then costs nothing. A mutex guards the shared map.

I could key the memory on file size and modification time, since that is cheaper than reading. But an edit of the same length within one timestamp tick would slip through and return stale UIDs. Comparing the actual bytes is exact, and the file has to be read anyway. Storing the key also matters: the same bytes read for another login must still come back as foreign and empty, not as a cached success. A missing file fails at open before the memory is consulted, so it reads as empty. The seen-list loader in the mailbox files needs the same treatment. There I would keep only a SHA-256 digest, because that settings file holds passwords, and drop the entry if the file changed while it was being read.

The test should save a sample and load it back. It should then flip one byte in place with the length unchanged and expect Load to fail with an empty cache. Restoring the original bytes should load correctly again. The test should also check that a different key is rejected on the same bytes, that removing the file gives an empty result, and that a smaller cache saved over the file is what the next load returns.